The loader tests for dictionary data files read more heavily than they need to. There is a one-line wrapper for building optional records, declarations that could sit on one line are spread over several, and the check on the running entry total (65535 entries load, one more is refused) lives in its own test although it is just another file the loader must refuse. Neighbouring test files have the same kind of bulk. I want these tests shorter and easier to scan, with the same coverage and no weaker checks.

Today the loading tests construct optional records through `rawRecord`, which only forwards its three arguments to `OptionalRecord`'s brace initializer. `decoded` uses an if and a return where one conditional expression would do. The fixture's `load` assigns `codes` and `blocks` on two lines, and the collation case struct declares `a` and `b` separately. None of this is wrong, but the case tables in `ReadsEndingAndVariantRecords` are long lines already, and the helper name makes them longer still. A short local alias for `OptionalRecord` inside that test keeps each case readable without a file-level helper.

The larger structural point is `RefusesARunningEntryTotalAbove65535`. Its first half builds a two-block layout with entry count fields of 65535 and 1 and expects the file not to open. That is exactly the pattern of `RefusesFilesThatAreNotDataFiles`, which loops over bad byte strings and checks both `isOpen()` and `errorCode() == TD_ERR_FILE`. If I add the over-total layout to that loop, the refusal is checked more strictly than before: the old test never asserted the error code. The second half, where 65534 plus 1 loads, `findExact("c")` gives 65534, and decoding index 1000 is refused, then follows in the same test by resetting the count fields on the same layout. The comment about global indexes moves up to cover the combined test.

For the empty-block case, the current code derives the count fields from each block's `entryCodes` size and zeroes the second. I plan to write the vector out literally as 2, 0, 2, 1. That only matches if `wordListLayout(kWords, 2)` still produces four blocks whose other sizes are 2, 2 and 1, so I need to check `kWords` before relying on it. If the word list changes later, the literal will silently describe a different mismatch. I think that is acceptable in a test that is meant to be read at a glance, but it is the one spot where I am trading robustness for brevity.

Declaring `noBlocks`, `emptyBlock` and `total` in one statement has a subtlety: `emptyBlock` copies `noBlocks` at the point of declaration, before `blockCountField` is set to -1. So the empty-block file still has a correct block count, and the two refusals stay independent. `total` starts default-constructed, so it needs its own `codes` from `byteCodeTable()`. The loop runs through the fixture's `load(bytes)`, as the old standalone test did, so file handling is unchanged.

Around this, the sample dictionary's `secondaryLayout()` has a single caller in `write`, so it can be inlined there and dropped from the header. The translator, user dictionary and memory-failure tests get the same treatment: merged declarations, a `path` helper used once replaced by `folder_.widePath`, a stray blank line, and a now-unused `<vector>` include and `Strings` alias. I should probably confirm that nothing else still includes or uses `secondaryLayout`.

What the tests must still pin down is the same as before. Every malformed file, now including the 65535-plus-1 total, is refused with `TD_ERR_FILE`. The 65534-plus-1 file opens and finds "c" at 65534. An entry index past a block's real contents decodes as "<refused>". All the ending and variant record cases keep their expected groups. The suites should pass unchanged once this is done.